The main window takes its closing date and its "Login at" time straight from the system clock. Other forms across the program read the clock the same way. Because of this, no test can fix the date or time, and the window's status panels cannot be checked for a given day. The main window should read the current time from the same single source the rest of the program uses.

Today the MDIForm1 constructor builds the session's ClosingDate from QDateTime::currentDateTime() minus one day, sent through FormatDbDateTime and parseDateTime. It then shows the login time by formatting QTime::currentTime() as "hh:mm:ss AP". Two separate system-clock reads in the constructor can, in principle, straddle a second or midnight. More to the point, nothing can hold them steady. Other places are moving to core::now() and core::today() from core/Clock.h: FormHelpers, AccountForm, FrmLogo, frmMislenus and Session's TodayText. So the plan is to include that header here and route both reads through core::now(), with core::now().time() for the panel. I won't add a separate time-only helper, because deriving the time from the same clock keeps everything on one source.

Behaviour at runtime should stay the same, assuming core::now() returns the wall clock by default. That is worth checking in Clock's implementation. A test should set a known "now" and check that panelClosing shows the previous day's short date and panelLoginAt shows the fixed time. I should also look for any other currentDateTime or currentDate calls left in this form.